The cascade test that checks a refused delete halfway through keeps every row and shows one box no longer sets up properly. It renames every user on one server to the same name, and user names now have to be unique. The test should still mark that server's accounts as protected so the delete guard fires, using names that do not collide.

The test renames every user of the first server to 'protected'. It then installs a BEFORE DELETE guard that aborts when OLD.UserName equals that literal. The SQLite version uses RAISE(ABORT), and the Postgres version uses a plpgsql function. The mutation tests now rely on a unique index that refuses a name already in use. If that server probably has more than one user, the UPDATE itself now fails on the duplicate name, before the cascade is ever exercised.

The smallest fix is to keep every protected name distinct and still recognisable. I append UserID ('protected' || UserID, which works in both SQLite and Postgres) and change both guards to match on LIKE 'protected%'. I keep the two guard variants in step so each engine refuses the same rows. The rest of the test should not change: the refusal still has to come from the trigger partway through the cascade. The test should still show that no row is removed and that exactly one box appears. Another user whose name happens to start with "protected" would also be guarded, but the setup probably creates no such name.